Two multi-line boolean expressions in the look-and-feel code, in isHorizontalTrack and CvnlLookAndFeel::createDocumentWindowButton, start their continuation lines with the || operator. The project's other wrapped conditions probably put the operator at the end of the line. These two should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

isHorizontalTrack checks the slider style against LinearHorizontal, TwoValueHorizontal and ThreeValueHorizontal. createDocumentWindowButton builds a `known` flag from the close, minimise and maximise button types, and hands only those to LookAndFeel_V1; anything else gets nullptr. Both expressions wrap their || chains with the operator leading each continuation line. That is probably what a formatter setting for breaking before binary operators produces, and the rest of the codebase likely breaks after them instead. So the job is purely to move each || to the end of the line before it, keeping the alignment of the following operands.

I am not touching the logic. Rewriting the checks as a set lookup or a switch might look tidier, but it would turn a layout fix into a behaviour change and make the review harder. The operands and their order stay exactly as they are, so evaluation and short-circuiting are unaffected. It is still worth checking the formatter configuration, because if it breaks before operators it would simply undo this edit. No new test is needed; the existing build and any slider or window-button tests should pass unchanged.